When a project file is read, a property can't report that its stored text did not fit its kind, for example a number that is no number. The loader gets no word of it and cannot tell the user. Loading a property's text should say whether the text was accepted, so bad values can be noted.

Today TVYKProperty::SetFromXMLText unescapes the text and hands it to SetAsText, and LoadXMLText resets the defaults reading, marks the property as default when the text is empty, strips a leading accepted mark and calls SetFromXMLText. Both return void, so a subclass that parses numbers has no way to signal a rejected value. I make both virtuals return bool. False means the text is not a value of the property's kind, and the property then takes its default's value. In the base class and in TVYKList the text is always taken as it is, so they answer true. An empty text in LoadXMLText is a valid "default" and also answers true. LoadXMLText passes on whatever SetFromXMLText answers, so overrides for numeric kinds decide.

Every override of these two methods has to change its signature. I still need to check the numeric subclasses and have them return false on a parse failure. Callers that read projects should probably gather the false results into notes for the user. A test should show that a garbled number loads as false and leaves the default value, while empty and ordinary texts load as true.